A station's time is shown as "1:05:09" in three places: the checkout dialog, the corrections, and the journal. Today each of them formats that text on its own with an identical hand-written routine. The format should be defined once, so that all three always show a station's time the same way and a future change to the format cannot drift between them.

Three places each carry their own copy of the same formatter. The checkout dialog has a `clockText(hours, minutes, seconds)` in its anonymous namespace, and two other files each have a `clockText(const Station &)`. All of them build "%1:%2:%3" with hours unpadded and minutes and seconds zero-padded to two digits. Hours are never wrapped, which matches the note on `recordedTime` that hours are not wrapped at 24. The copies agree today only by care. I want one definition in the station math code, declared in `stations/StationMath.h` beside `recordedTime`, taking the plain numbers. That way the dialog can pass the quote's fields and the others can pass the station's fields.

I am keeping the two `Station` overloads as thin local wrappers rather than removing them. That keeps their call sites unchanged. The dialog loses its private copy, includes the header, and calls `stations::clockText` with a qualifier so it does not pick up a local name. Output must not change. A test should check that 1 h 5 min 9 s gives "1:05:09" and that zero minutes and seconds come out padded. The existing UI tests that read `lblTiempo` should probably still pass unchanged. The test rig's menu-picking helper is also being factored out so the test does not repeat it.